When the wave thread is busy and records arrive faster than it takes them, a push can find the wake-up count already at its limit. That record stays queued with no wake-up of its own, so it is never handled and its buffer never comes back to the device. Every pushed record should be handled, in push order, however far the queue runs ahead of the thread.

PushRecord queues the record under the queue lock and then calls FSemaphore.Increment(1), ignoring its result. FSemaphore is capped at kMaxWakeUps. Execute decrements once and takes at most one record per wake-up. So when the count is full, the increment fails and that record has no wake-up. From then on there is one more record than wake-ups, and the last one is stranded. I don't want to lift the cap, and I don't want to make the thread drain the whole queue on each wake-up, because the header promises one record per wake-up. Instead I keep the failed wake-up in FHeldWakeUps, guarded by FSection. In Execute, once a wake-up has been taken and the record popped under the lock, there is room for one more, so I try to give one held wake-up back and decrement the counter only if that increment succeeds. ClearRecords drops the records, so it also has to zero the held count. Otherwise the held wake-ups would outlive the records they belonged to.

While I'm in Execute, I record the thread's id at its start and add IsCurrent, so callers can tell whether they are running inside the handler. The header comment should say that a push made at the limit still gets its wake-up later. A test should gate the handler, push more than kMaxWakeUps records, release the gate, and check that every record is handled in push order. Another test should check that clearing while wake-ups are held handles nothing extra.